A batch write gives each board the previous ID plus a step. Near the top of the ID range, adding the step can overflow. The batch must then stop cleanly, write no further board, and tell the operator why and what to do, rather than producing a wrapped or garbage ID.

Today the batch code takes the last ID it gave and adds the step to get the next one. An int32_t ID plus a step of 1 or more overflows past the largest value. In C++ that is undefined behaviour, and in practice the ID probably wraps to a negative number that gets burned into a board. I want one place that computes the next ID, so the header gets nextBatchId. It widens to int64_t, adds the step, and returns nothing if the result falls outside int32_t. I check both bounds even though steps are meant to be positive. Next to it goes idsUsedUpMessage, which names the last ID given and the maximum, asks for a new starting ID, and says this board was not written. The batch loop that currently adds the step still needs a look so it calls these two and stops.

The test should pin down the boundaries. 2147483646 plus 1 gives 2147483647. 2147483647 plus 1 gives nothing. A large step that jumps past the top also gives nothing. A sum starting from the minimum still works, and an ordinary case like 7000 plus 5 gives 7005.